When a queue that is the current printer has been deleted since the program started, the printer page quietly switches to another printer, and the user is not told. Also, a test print from the position dialog can change the job's printer, and that throws away the row choice made in the wizard. The user should be told which printer went missing and which one replaced it. A test print should leave the job's printer and the wizard's choices as they are.

Today FillPrinters calls RefreshPrinters on the application printer directly and ignores whether the current queue vanished. ChangePosition records DeviceName before running TDlgDruckPosition2. If the name differs afterwards, it refills the list, calls ShowPrinter and returns, so FPosition->Load and the row choice are skipped. I want to replace the direct refresh with the shared RefreshPrinterList helper. The graphics print dialog uses it too. The helper takes the gone name that RefreshPrinters now returns and shows IDS_PRINTERREPLACED naming the old printer and the current one. Putting this in the shared helper keeps every printer list consistent, which copying the message into each page would not.

With the position dialog's test print no longer changing the application printer, the before/after comparison is dead code. ChangePosition can then just reload the position and offset labels. I still need to check that TDlgDruckPosition2 really restores or leaves the printer alone. Tests should pin three things. First, a deleted current queue produces exactly one message naming both printers. Second, no message appears when nothing vanished. Third, after a test print on another printer the job's DeviceName and row choice stay unchanged.